The screens (password entry, password change, help, and the open and create archive screens) each repeat the same few lines. Those lines build a named picture label, a named hidden label, or the archive-screen header and centred content box. The copies are starting to drift and are tedious to keep consistent. Each screen should build these pieces the same way from one place, with the look and object names unchanged.

In TfrmPassword the constructor makes imgLogo as a child QLabel, gives it the object name "imgLogo" and sets the banner pixmap. It also makes lblMemory as a child QLabel, names it and hides it. The other screens do the same by hand, and the two archive screens also copy the maximised window setup, the heading row made of icon, title and help button, and the fixed-size content widget centred in an outer grid. I want small shared helpers: namedPicture(name, pixmap, optional parent), hiddenLabel(parent, name, optional text) for cases like lblMemory that starts as "avvio", and archive-screen helpers for the heading row and the centred grid. Plain helpers fit better than a base-class change, since the screens differ in everything else.

In this file only imgLogo and lblMemory change. The parent still has to be passed so they stay children of the form. Object names must stay exactly the same, because other code probably looks these widgets up by name, and that needs a check. A test should create the screen and assert that findChild returns "imgLogo" with a non-null pixmap, and "lblMemory" hidden with empty text.